An output that needs a per-pixel brightness picture for edge blending cannot get one today: the renderer only knows the four parametric edge fades, the black lift and the polygon mask, so irregular overlaps such as curved screens or camera-measured blends cannot be shaped. When an output carries a blend map and blending is on for the draw, the GPU should darken each pixel by that map, sampled bilinearly between texel centres with clamped edges and applied in linear light like the fades. The result must match the CPU oracle pixel for pixel, including through correction maps.

The renderer decides per output which shader variant draws it. The choice comes from step bits collected in needed_steps: FADE_STEP, CURVED_FADE_STEP, BLACK_LIFT_STEP, MASK_STEP and ENCODE_SRGB_STEP. step_defines turns each bit into a preprocessor define, so the variants are compiled from one source. Textures sit on fixed units: source on 0, mask on 1 and correction on 2. link_program points the sampler uniforms at those units. A correction map bakes source position, fade and mask into a texture once the inputs settle. It is worth making when the mesh is denser than MAPPED_MESH_TRIANGLES, or when fades and the mask are both present.

Output now has an optional BlendMap. It is 16-bit values row by row from the top, shared through a pointer and never mutated, and the oracle samples it with blend_map_value. To honour it on the GPU, I give it its own step bit, BLEND_MAP_STEP, doubling PROGRAM_VARIANTS to 64. Its define is "BLEND_MAP", and it uses a fourth texture unit, 3, named "blend_map" in the program. I could fold the map into the mask texture on the CPU. But the mask is 8-bit coverage at target size, while the map is 16-bit at its own size with its own filtering, so keeping it separate preserves precision and matches the oracle's filtering. The texture is GL_R16 with GL_LINEAR and a single level, which gives bilinear sampling between texel centres. I expect the edge clamping to come from the shared texture setup, and the sampler is reset to 0 at bind time so a stray sampler object cannot change the filtering. Unpack alignment is set to 1 because rows of an odd width, like 23 texels of two bytes, are not 4-byte aligned.

Uploads must not repeat every frame. Since the values are immutable and shared, update_blend_map compares the values pointer by identity against what the target last uploaded. It rebuilds when the pointer differs or the target is fresh. Dropping the map, or turning blending off, yields a null pointer that differs from the stored one, which clears the texture. A new counter, blend_map_uploads, counts real uploads so tests can pin this down. The map applies only when params.blend is set, so a draw without blending ignores it, and needed_steps receives whether a map is in play.

A changed map must count as a correction change, so it joins corrections_changed and a stale correction map is not kept. The correction map's own pass must bind the blend texture too, as must paint. ScopedDrawState has to save and restore the unit-3 binding the way it already does for the mask, checking glIsTexture on restore in case the saved texture was deleted. ProjectionPaint carries a shared pointer to the blend texture so a recorded draw keeps it alive for its frame. The bind helper does nothing when there is no texture, which fits variants compiled without the step.

The map heuristic generalises naturally. Instead of requiring exactly fades and mask, a map is worth it when two or more of fade, mask and blend map apply. I test that with the usual x & (x-1) trick on the masked bits. This keeps the old fades-plus-mask case and adds blend-map-plus-either.

The shader source also needs a BLEND_MAP branch that multiplies like the fades. That lives elsewhere and still needs a look. The oracle test should gain a case whose map does not divide the framebuffer evenly, a ramp with a black hole, so both filtering and clamping are exercised. It should run alongside fades, lift and colour matching, across the plain, repeated and curved-mapped preparations. The expectation includes the map only when blending is on, and the tolerance stays at one step per channel.